The pause menu and the play-screen hints ("space key returns to editor/title") are hard-coded half-width Shift-JIS strings, so they always show in Japanese. They should come from the chosen language's text catalogue, so that these screens can be shown in other languages and follow the player's language choice.

Right now `FrameDrawing::DrawOverlay` calls `view::DrawPauseMenu(dd_, dst, PauseMenuOf(...), overlay.cursorRow)`. The menu's `LayoutOf` picks one of four constexpr `Sjis(...)` literals along with its window rect. The play pass writes the two space-key hints the same way, as inline literals. None of this text can change with the language. I want `DrawPauseMenu` and `LayoutOf` to take a `const lang::Catalogue&` and look the text up by `TextId`. The window rects stay as they are. I considered a global catalogue instead, but that would hide the dependency and make the views harder to test. So `FrameDrawing` now gets the catalogue in its constructor and stores it in `context`, and this call site passes `context.texts` through. `PlayDrawing` loads the texts for the chosen language and hands them on.

The fixed window widths are a risk. The rects are still sized for the Japanese strings, so longer text in another language may overflow them. That needs a look later. The overlay tests should build a Japanese catalogue from source and pass it into every `DrawPauseMenu` call. The cursor-row checks and the golden picture should come out the same as before, which shows the catalogue text matches the old literals.